The line edit's typing hook only handles 8-bit characters. Anything beyond that, like the euro sign, is withheld before the hook sees it. The hook also has to edit a char in place and ask the sender for the field's text. Callers should instead see every typed character in full, along with the field's current text, and simply say what to insert or that nothing goes in.

Today keyPressEvent narrows each typed character to a char. Anything above 0xFF is dropped without consulting the handler, and typeCharacters skips it the same way. The handler gets a QObject* sender and a char& it may rewrite or zero. A replaced key is re-sent as a synthetic QKeyEvent. So the hook cannot judge wide characters, and it must dig the field's text out of the sender. I am replacing this with a CharacterFilter that takes the field's text as it stands before the character and a QChar, and returns std::optional<QChar>. That puts the decision in the return value instead of an out-parameter, with no magic zero. It also lets me drop the single-key replacement path: every inserting key goes through typeCharacters.

Enter and Backspace need care. They must still act as keys, so the field deletes and reports Enter as usual. I pass them to the filter and forward the original event only if it returns the same character; otherwise I accept and swallow the event. Non-printable characters are still skipped. The tests should switch to QString: the euro now reaches the filter, the zero-width joiner and Ctrl+A still don't, and each call should record the text it saw. Callers of setKeyPressHandler need porting.